The Gauss hypergeometric series helper takes and returns a complex value, yet it sums only the real part and carries a zero imaginary part through. Callers and tests must wrap and unwrap real numbers. The signature should say what the function actually computes.

Today gaussSeries takes a tabulComplex x, sums the series in x.re only, and returns a tabulComplex whose imaginary part carries nothing. The header comment says as much ("in x.re"), and the test has to build {0.5, 0.0} and read .re from the result. The same cleanup is under way across the numeric code. gaussHypergeometric moves from an out-parameter with a complex x to a returned value with a real x. The confluent series return a value with sum and err instead of filling references. The recurrences return their result. So I'm making gaussSeries take a double x and return a double, and I'm updating its header comment to match.

The behaviour stays as it is. The series stops once a term no longer changes the sum, with at most 1000 terms, and it raises "not converging" otherwise. The tests should keep pinning both exits. A terminating series with a = -1 at x = 0.5 gives exactly 0.0. Slow convergence at x = 0.999 throws AppException. Every caller of gaussSeries, probably inside gaussHypergeometric, needs a look so it passes a real value.